The benchmark comparison table shows the full recovery write of a block against the block-file floor, but says nothing about how much of that cost the window actually waits on. I want that share reported, measured against the same floor, so the user-facing latency of recovery is visible.

The kComparisons table pairs a measured benchmark with a reference floor, and it carries a threshold and an optional metric name. "recovery write of a full block" compares recovery/write_full with recovery/floor_block_file at a threshold of 2.5, since flushing two files costs about two atomic writes. That row covers the whole write, including any part that happens off the window's path, so it cannot tell me what the user actually waits through. I am adding a row under it, labelled as a part of that write, that compares recovery/window_waits with the same floor. Reusing recovery/floor_block_file keeps the two rows directly comparable.

I give it a threshold of 0.0 and a nullptr metric, like the other report-only rows such as the section check row and the start-up row against a window with text. It is informational until I know what a fair bound is. The recovery/window_waits benchmark probably does not exist yet, so it still has to be registered where the recovery benchmarks are defined, and it must time only the blocking portion. A check should confirm that the comparison resolves both names and prints the row.